When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes. The editor should offer to re-read files changed on disk. It should never overwrite such a file without first asking the user.

Today LoadPageText just calls the editor's LoadFromFile under a wait cursor. SavePageText picks the focused editor or the main one and hands its bytes to SaveDocumentFile. Nothing outside TPages learns that a page's file was read or written, so a watcher has no reference point for what the page last saw on disk. A watcher could poll the files, but it cannot tell our own save from someone else's change, and it cannot stop a save. That is why I am adding three optional callbacks to TPages, next to the existing hooks like OnTextChanged. OnFileRead fires after a successful load. OnFileWritten fires after a successful save. BeforeFileWrite runs ahead of the save, and returning false with a reason in error aborts the save.

All three callbacks are empty-checked, so behaviour without a watcher stays as it was. OnFileRead fires only when the load succeeds, and OnFileWritten only when SaveDocumentFile succeeds. A refused write returns false before anything touches the disk. The watcher itself is constructed in main. Its quiet mode has to join the recovery guard's session-end path, so that shutting down the session asks nothing. Tests should check the following. A veto leaves the file unchanged and reports the reason. A failed save does not fire OnFileWritten. A failed load does not fire OnFileRead.